The key help window lists every shortcut in one label that grows with the table. On a small screen, or with a large display scale, the window comes out taller than the available screen area, so the bottom rows and the Close button fall off screen. The window should show the whole list when the screen has room, scroll when it doesn't, and always open fully on screen.

Right now ShowKeyHelp builds the rich-text table into a QLabel parented to the dialog and adds it straight to the vertical layout, followed by the Close button box. The label's size hint drives the window size, so the dialog is as tall as the table, and nothing limits that to the screen. That is why it can overflow on small or heavily scaled displays. I will wrap the label in a frameless, widget-resizable QScrollArea. The label then takes no parent, since the scroll area takes ownership when I call setWidget. If I only wrap it, the scroll area shrinks to a small default and always scrolls. So I set its minimum size to the label's size hint bounded by the owner screen's available geometry, minus a margin for the window frame, layout margins and the button row. When there is no screen I fall back to 640 by 480.

The margin is an estimate, so the window could still end up partly off screen. After the window is built, and before show, I'll call PlaceOnScreen from screen_fit.h to keep it within the screen. That header and its function probably need to be written or checked. A test should check that the dialog stays within a small screen's available area, that the list scrolls there, and that on a large screen it shows the whole list with no scrollbar.